Generating the FIAP dossier writes the whole document on the main thread, so the windows freeze while the template is filled and the file is saved. The dossier should be written in the background, with a busy indicator, while producing exactly the same output.

Today the dossier flow calls FIAPDossierGenerator::generate on the snapshot. That reads FIAPResultRecord entries, their EntryModel and SalonModel, for salon names, award text and entry IDs, all the way through writing. Those records belong to the main thread, so the write cannot simply move to another thread. I will split the work in the header. One step copies the snapshot into plain values (contentOf) on the records' thread. The other writes the dossier from those values alone (write), taking the template path as an optional, where none means the template is missing. The flow then validates the snapshot and copies it up front, and runs only the write through ApplicationDocumentWriting::besideTheWindows under a BusyIndicator.

Page C grouping also has to work on the copied results. I will build the groups in a single pass, keyed by image ID. That replaces the re-lookup through groupFIAPResultRecordsByImageID. I also need to carry a FIAPDossierGeneratorError out of the worker lambda and report it, along with any failure string from besideTheWindows. Tests should pin down three things. Output from write(contentOf(s)) matches generate(s). Ordering by title, then salon, then entry ID is unchanged. A missing template still raises the same error.